Two statements in this test file are laid out differently from how the project's formatter would lay them out: the `videoMp4CannotHold` blocked case and the `windowsCommandLine` expectation. A formatting check or a reformat on save would churn these lines. They should be brought in line with the formatter's style, with no change to what is tested.

The `videoMp4CannotHold` entry in the `BlockedTest` values is written as `BlockedCase{"videoMp4CannotHold",` with the following lines aligned under the opening brace. The `onlyACover` entry just below uses that same alignment style, so I leave it as it is. The `QuotesWhatHoldsASpace` expectation breaks the initializer list for `windowsCommandLine` after `""`, so the output path hangs on its own line. Both layouts probably differ from what the formatter produces at the configured column limit. For the blocked case, the formatter wants the brace opened and each field on its own indented line. For the command line, it wants to break after `windowsCommandLine(` so the whole argument list fits on one continuation line.

This is purely a layout change. The case name, the tracks, the expected blocking id "0:0", the argument vector and the expected quoted string all stay the same character for character. So no test behaviour changes, and nothing new needs to be pinned down. The existing tests should still pass unchanged. Running the formatter over the rest of the file and any sibling files might reveal more drift, which is worth a look.